The pile cap report checks only the design pile positions. Once a survey records how far each pile was actually driven off position, there is no way to see whether the cap still works with the piles where they really are. The engineer wants the offsets listed beside each design coordinate. The report should then check the piles as built next to the design, for every check and load group. It should give an as-built verdict and call out any check that passes as designed but fails as built. When there are no offsets, the report should look exactly as it does today.

Today WriteInputs prints a "Pile Locations" table with three columns per pile: number, x and y, in the output length unit. WriteSummary ends with the bold "Verdict:" line. Neither knows about survey offsets. The model can now compute a second set of results with each pile moved by its dx, dy, and CompareAsBuilt pairs the design and built summaries line by line. The text report has to use that. The JSON writer will gain an "asBuilt" object, which is null when there is nothing to compare, so the text output should behave the same way.

For the pile table, I take the offsets from model->GetAsBuiltOffsets(). I add dx and dy columns, the same 14 wide, but only when that vector is non-empty. The old one-expression Row chains become named Row objects so the extra cells can be appended conditionally. I index offsets by pile.number - 1, cast to size_t, and guard with i < offsets.size(). A pile whose number falls outside the vector then simply gets no offset cells and nothing is read past the end. I'm assuming the offsets are stored in pile-number order. That is probably how the model builds them, but I should confirm it.

For the summary, WriteSummary calls a new WriteAsBuilt after the verdict line. It does so only when GetAsBuiltComparison() returns non-null, which keeps reports without a survey unchanged. WriteAsBuilt uses the design summary for group names and walks comparison.groups. Each check line shows the governing as-built case, the design ratio, the as-built ratio and the signed change, plus PASS or FAIL from builtStatus. A trailing "FAILS AS BUILT" marks any line where FailsAsBuilt() is true. I could have recomputed the pass/fail transitions here. Reading them from the comparison keeps the text and JSON in agreement, and the count in failsAsBuilt is already tallied.

There are several edge cases. A line with neither a design nor a built result (any false) prints only the label and a dash, mirroring how the normal summary handles empty checks. The change may not be finite, for example when a ratio is infinite. In that case it prints a dash instead of garbage. A non-negative change gets an explicit "+", so +0.01 reads clearly and a reduction shows its own minus. The closing line reads "As-built verdict:" followed by builtVerdict. When failsAsBuilt is positive it adds the count, with singular and plural wording ("check passes ... fails" versus "checks pass ... fail").

I need to declare WriteAsBuilt in the header of this view and include <cmath> for std::isfinite if it isn't already pulled in. SummaryLabel, RatioText, Fixed and kNameWidth are used by the existing summary code.

The test should use the default four piles with pile 1 driven 150 mm off in x, a single 1000 kN case and a service compression capacity of 1900 kN. The design pile max is then 1886 kN at 0.99, PASS, while the worst built reaction is about 1906.64 kN, a ratio over 1. The test should pin the as-built reactions to the hand calculation. It should check the exact line for Pile max (0.99, 1.00, +0.01, FAIL, FAILS AS BUILT) and the verdict "1 CHECKS FAIL; 1 check passes as designed but fails as built". It should also show that clearing the offsets removes the as-built section and makes the as-built results null.